The main word libraries (two to seven syllables) can only answer "what is the best word for this key". There is no way to get every word stored under a key that agrees with characters the user has already fixed, so the candidate list cannot offer the alternatives. `MyAllWord` should fill its output buffer with that listing: every homophone record for the key whose text accords with `fixed`, with its weight. Its size must be capped. It must return an empty result for bad arguments or no match. Keys with non-letter bytes must not land in some other key's bucket.

Today `search_main` works out the bucket number inline. It uses `GetPy3No` for three syllables and `four_letter_bucket` otherwise. It opens the `.inx`/`.dat` pair named by `main_library_name`, binary-searches the compared part of the key, and passes the hit to `best_homophone`. That helper walks backward and then forward from the match with two hand-written `record_matches` loops and keeps the strongest candidate. The local `four_letter_bucket` only checks that `GetPy4No` falls at or below 456975. It does not check that the four bytes are letters, so an odd key could be numbered into some other key's bucket. Several files carry their own copy of `kFourLetterMax` for the same test.

The listing needs the same first half as `search_main`, and then it needs every equal record instead of the best one. I will pull the bucket lookup and search into a `find_main` helper that returns the bucket, the match index and the matched record, and have both callers use it. I will not copy the open-and-search code a second time. The neighbour walk moves into a `visit_neighbours` template next to `record_matches`. It calls a visitor on each equal record, backward first and then forward, and stops when the visitor returns false. `best_homophone` becomes a visitor that always returns true, so its order and result stay as they are. The listing's visitor returns false once the cap `kListingEntriesMax` is reached. The abbreviation code in the other file walks records the same way and can share it.

`four_letter_bucket` becomes a shared function. It returns -1 unless all four bytes are lower-case letters, and only then returns `GetPy4No`. The copies of `kFourLetterMax` go away, and the dot-abbreviation lookup switches to the new function. For real keys nothing should change. I should still confirm that every key reaching these paths is lower-case, because upper-case or marked bytes would now fail the lookup instead of landing somewhere.

Each listed record is decoded with `read_main_candidate`. I will give it a `keep` argument for `tonebkpl`: 1 for the best-word path, as now, and 0 for the listing. What `tonebkpl` does differently with 0 is unclear to me, so I should read it before relying on it. A record with empty text, or one that `accordhz(fixed, text)` does not accept as 1, is skipped. The matched record is collected first, then its neighbours. Text and weight go into `ListedWord` entries and are handed to `write_listing`, which formats `out`. Whatever ordering the listing shows is its business.

For edge cases: a null `out` returns 0 without writing. Otherwise `out` is emptied first, so every failure leaves an empty string. A null `key` or `fixed`, or `n` outside 2..7, returns 0. A missing bucket or no search hit also returns 0. `first` and `last` are accepted but unused. The cap check runs after each collect, so a long homophone run stops at the limit rather than reading the whole bucket.

Tests should build a small main library with several homophones under one key and check a few things. The listing should contain exactly those accepted by `fixed`, including the matched record itself. It should stop at the cap. An unknown key or out-of-range `n` should give an empty `out` and a 0 return. `search_main` should still pick the same best word, and a key containing a non-letter in its first four bytes should find nothing. The test helper's `word_key` now uses the generator's key builder, so library and lookup keys agree.